Dragging a file onto a picture in the other column offers a menu entry to hide the file inside the picture, and dragging such a picture back offers an entry to extract it. None of this drag-menu behaviour is covered by tests. Nothing checks that the round trip returns the original file under its own name, that the picture keeps its old modification time, or that hiding is offered only for files up to one million bytes dropped onto a picture. Without these checks the drag-menu steganography can break without anyone noticing.

The drag-menu test fixture already has what I need. Load fills a column. Drag and Prepare open the menu for a given source and target. Enabled and Item query the menu actions by object name, Boxes answers and records message boxes, and ShownErrors collects errors. The existing tests cover entries such as sending. The two steganography entries, FileDragMenu_StegIn and FileDragMenu_StegOut, have no tests. I want one round-trip test and one test for when StegIn is allowed.

The carrier needs care. A flat or regular image may not give every pixel a usable hidden bit. So I create the PNG from a fixed linear congruential sequence with full alpha. That gives noise-like colours and stays deterministic from run to run, unlike a random source. A 200×120 picture has plenty of room for a short secret. The limit test only needs 10×10, because it checks whether the entry is enabled and never embeds anything.

Hiding and extracting both ask for a password through the steg window, and that call probably blocks. Before each trigger I queue a zero-delay QTimer::singleShot. It fills PasswordEdit and ConfirmPasswordEdit and clicks OkayButton. The global StegForm has to point at a local TStegForm for the length of the test and be reset to nullptr at the end, so later tests do not hold a dangling pointer. Boxes.Answer is set to Yes to accept any confirmation. I then check that the last message starts with "Source file has been stegged-in the carrier file." Checking only the prefix means any extra detail after that sentence does not make the test fragile.

The round trip should pin down several things. StegOut must be disabled when the source is a plain text file. Before hiding, I set the picture's modification time to 1300000000 seconds with utimensat, leaving the access time alone with UTIME_OMIT. Afterwards I expect the same time, converted through file_clock::from_sys, because hiding a file should not make the carrier look newly edited. This needs the fcntl, sys/stat and chrono headers, plus QImage and QLineEdit for the picture and the password fields. To extract, I load a fresh "out" directory into the left column and prepare a drag from the picture into it. The file should come out as secret.txt with exactly the original bytes. The listing should show it too, which tells me the column is refreshed.

The boundary test writes one file of exactly 1,000,000 bytes and one of 1,000,001. StegIn must be enabled for the first and disabled for the second. Then the destination changes to a non-picture text file, and the entry must be disabled even for the allowed size. Comparing at exactly the edge catches an off-by-one in the size check.

Alongside this, the streams editor gets a test where a picture under automatic steg opens as an encrypted notebook. That test has to set up the hook without a full main window. So TMainForm::InstallAutoSteg becomes static, which works only if its body uses no instance state, and I still need to confirm that. The header declaration changes to match.